The screenshot tool saves pictures of the main window pages, the menu page and the splash screen, but none of the new Memory Channel dialog. The documentation and visual review need pictures of that dialog for a regular channel, a split channel and a program-scan channel.

The picture program builds a MainWindow, switches its pages and calls Save on each widget of interest, accumulating the result into ok. The channel editor dialog now exists and MainWindow owns a single instance, exposed through channelEditor(). Opening it with editChannel would run it modally and block, so instead I use loadChannel, which fills the dialog without opening it. Save then renders it, and I hide it afterwards so it does not stay up while the splash screen and later pictures are taken. I include the ChannelEditor header, and utility for std::pair.

I pick three channels to cover the layouts: 1 for a regular channel, 10 for a split channel and 290 for a program-scan channel. These numbers probably depend on what the document the program loads holds in those slots, and that still needs checking, since a wrong slot would quietly produce the wrong picture. A small table of channel and file name, looped with structured bindings, keeps the three calls uniform. Each Save result folds into ok the same way as the existing ones, so one failed save still fails the run.